Several model source files each define their own copies of pi, two-pi, degrees-to-radians and small finiteness checks. That duplication invites drift between them. These values and helpers should be defined once, in a shared place, and every reader, converter and physics file should use that single definition.

This file keeps its own file-local kPi and kTwoPi. ReadValues uses them to turn a 16-bit key value into an angle. When the key-set flags mark it as starting from minus pi, the value is scaled by two-pi over 65535 and then shifted down by pi. When they mark it as starting from zero, it is only scaled. The physics bridge, the PMD IK builder and the joint converter carry identical literals, and two other files repeat the FiniteMatrix and Finite helpers. Gathering them into the shared model math header keeps every copy in agreement. In this file I include that header, drop the local constants and use kModelPi and kModelTwoPi in their place.

The shared values are the same literals as the local ones, so the decoded angles should not change. A test should pin down the endpoints. A raw 0 should decode to minus pi or zero, depending on the flag, and 65535 should decode to pi or two-pi. The scale-and-offset branch should also be checked to confirm it is untouched.